When the host application already has SDL audio running, the library opens its HD haptics stream on the host's audio without holding any claim of its own. If the host later shuts its audio down, SDL closes the library's device as well. After a full SDL shutdown and restart, the library may also act on a device id that now belongs to the host. A stream left behind by an earlier load of the library is never cleaned up. The stream should live as long as the library needs it and leave the host's audio exactly as the host set it.

Today, when the host's audio subsystem is already initialised, the library skips SDL_InitSubSystem and opens its device straight on the host's audio. The current test pins this down by expecting init_calls() to be empty. SDL counts the users of each subsystem. The library never adds to that count, so when the host calls SDL_QuitSubSystem(SDL_INIT_AUDIO) the count reaches zero and SDL closes every open device, including the one stored in stream.device. The library keeps feeding an id that SDL has already stopped.

The fix I want is for the library always to take its own audio reference for its stream, even when audio is already up. In that case it should not log the "audio do SDL" message, since the library is not the one starting audio. The reference must be taken before SDL_OpenAudioDevice. It must be dropped only after SDL_CloseAudioDevice, so the device never outlives the subsystem it depends on. When the library's stream closes, audio goes back to exactly the state the host left it in: if the host has quit in the meantime, the library's release is the last one and audio goes off. An open that finds no device must give its reference back at once. Otherwise a failed attempt leaks a count that keeps audio alive forever.

Checking init_mask alone does not cover the harder case, which is a full SDL_Quit. That closes every device and drops every reference, and it also clears hints. After it, the host may start audio again, so the mask shows audio on, and its first device may get the library's old id. The library must then treat its stored id as gone. It should not query the id's status, pause it, or close it, and it should not call SDL_QuitSubSystem for a reference it no longer holds. It needs a way to tell "my reference survived" apart from "audio is on again". A marker that SDL_Quit erases, such as a hint the library sets when it opens, probably serves better than any check on the mask or on the device status. I still need to settle exactly how the library detects this.

Hints also cover the last case. An earlier load of the library may have left its device paused at unload, and that device is named in the PADBRIDGE_AUDIO_DEVICE hint, which outlives the library within one SDL process. Before opening its own device, a new load must close that one together with the reference it carries, and log "fechando o stream HD deixado pela carga anterior da biblioteca (dev=…)". I need to check what the unload path does today and make sure it actually records the id there.

The SDL fake has to model reference counting the way SDL does. Each SDL_InitSubSystem(AUDIO) counts as one reference, and set_init_mask with audio counts as one too. SDL_QuitSubSystem drops one reference, and the last drop stops all devices without recording them in closes(). The fake also needs SDL_GetHint/SDL_SetHintWithPriority, quit_all() standing in for SDL_Quit, and audio_refs() to read the count. The quit-watch changes elsewhere rely on the same closing path, where the library's reference goes away at the next commit.

The tests should pin down the following. With host audio running, init_calls holds exactly SDL_INIT_AUDIO, audio_refs is 2, and the init comes before the open in the log. After the host quits its audio, device 100 keeps playing. After disabling haptics, device 100 is closed before the quit and the count returns to zero. A failed open leaves audio_refs at 1. After quit_all, the old id is never named in a status, pause, or close call and no quit is issued. Device 77 from the hint is closed before the new open, with the message logged once.